The export-action tests read the real wall clock. They build the expected file names ("Mac Security Check <date>.txt", "Portmoor history <date>.csv") from today's date, and they age history rows against the current time. A run that crosses midnight can fail for no real reason, and the file names can never be checked as plain, exact text. I want every test in this suite to run at one fixed moment, the shared test noon, so that exported names carry a known date (2024-07-02) and the history-cleaning tests work from a known "now".

Right now the fixture has a static `today()` helper. It calls `VellStore::day` on `QDateTime::currentMSecsSinceEpoch()`, and the tests splice its result into the expected names of the security report and the history CSV. The history tests `ClearOldHistoryFollowsTheSetting`, `AutoCleanIsSilent` and `ClearingAllHistoryAsksFirst` each take `now` from the same live clock, then place rows at `now - 40 * 86400`, `now - 100 * 86400`, `now - 5` and similar. So the expectation and the code under test each read the clock separately. If the date rolls over between those two reads, the names disagree. And the assertions only ever repeat the production formula instead of naming a concrete date.

Other suites are moving to a scoped clock override that the test support offers (`TestSupport::Scoped::clock`). It pins time for as long as the returned object lives. The simplest fit here is a fixture member: a `const TestSupport::Scoped` constructed with `noon`. Then every test body runs under the fixed clock without repeating itself. I would rather do that than put a local guard in each test, because the export names in `ExportEverythingWritesSevenFilesAndShowsThem`, `ExportHistoryWritesTheRowsGiven` and `SecurityReportIsSavedFromTheLastCheck` all depend on the date, and so do the cleaning tests. One thing to keep in mind is that a member is built after the `ModelTest` base. Anything the base does when it is set up still sees the real clock, and only what follows sees noon. That seems fine, since the timestamps that matter come from the export and clean calls inside the test bodies.

With the clock fixed, I can drop `today()` and write the dates literally: "Mac Security Check 2024-07-02.txt" and "Portmoor history 2024-07-02.csv". The three cleaning tests take `now = noon`, so the offsets they add or subtract sit at the same distance from the pinned "now" that the model will read. The cutoff arithmetic in `clearHistory` and `autoCleanHistory` is then checked against a stable reference point.

One edge case needs care. `WhileTestingPanelsAskNothingAndClearingGoesAhead` already adds a history row at exactly `noon` and then calls `clearHistory(0)`, expecting the count to drop to zero. Under the real clock, noon lay well in the past, so the row was older than "now". Once the clock is pinned, the row's time equals "now". The clearing cutoff is probably a strict "older than" comparison, so a row at exactly the cutoff would survive. Moving it to `noon - 1` keeps the test about clearing, not about where the boundary falls. I should still check the comparison in the store's delete to confirm that.

The date in the literals comes from `VellStore::day` on noon, which probably formats in local time. Noon is meant to sit well inside the day, so 2024-07-02 should hold across the time zones the suite runs in. A sibling store test expects the creation fact to be 1719914400.5 when the clock is set to noon plus 0.5, so noon is 1719914400. The rules-file test shows the same instant as 2024-07-02T10:00:00Z.

The tests should pin down exact file names and dialog questions carrying 2024-07-02. They should confirm that cleaning uses the clock's "now", with rows 40 or 100 days back removed as before. And they should confirm that a row one second before "now" is cleared by `clearHistory(0)`. Nothing else in this file needs to change. The other suites are being converted the same way on their own.